Double-clicking an annotation with the select tool today only deselects on shift; a plain double-click does nothing. Double-clicking the one selected object should open it (its properties, or a file object's desktop handler). Annotate > Properties with one object selected should edit its properties.

Today CSelectTool::OnLButtonDblClk handles only the shift case: it maps the click to document coordinates, finds the object under it and deselects it. A plain double-click falls through to a comment saying opening belongs to the view's property pages, so nothing happens. The select tool also has no override for the properties command. Opening differs by object kind, either a property sheet or the desktop handler for a file object, and that is UI work. So rather than deciding in the tool, I'm adding two pure virtuals to ToolView, OpenObject and EditObjectProperties, and having the tool call them when exactly one object is selected. This keeps the tool testable against the fake view. The concrete views probably need implementations of both, and that still needs a look.

Edge cases: with two or more selected, neither a double-click nor OnEditProperties should do anything. Shift-double-click keeps deselecting the object under the cursor. Note that the plain branch opens the selection's front, not whatever lies under the cursor, which is fine after a single click has selected it. The test should pin the object that is opened and edited after one click, confirm nothing more happens once a shift-click selects a second object, and confirm shift-double-click leaves only the first object selected.